The format writers can only write to a stdio stream today, and the readers can only read from one. The loading layer wants to hand them its own source and destination, such as a file's descriptor, without copying through a stream's buffer. Buffered output should accept any such destination and keep its current behaviour: large writes, and a single reported failure carrying an error number, EIO when none is given.

StreamOutput holds a std::FILE pointer. Its drain step calls fwrite on the filled part of the block, and finish calls fflush. On the first failure it records errno, or EIO if errno is zero, and from then on it does no further I/O. This binds every writer to stdio. The formats are moving onto two abstract interfaces in a new stream.hpp: a Source for reading and a Sink for writing, with stdio versions of both. So StreamOutput should take a Sink by reference and call its write and flush, which return bool. It then no longer needs to include <cstdio>.

The Sink contract says a failed write or flush returns false with errno set, and sets EIO when the system left none. StdioSink also clears errno before each call. That keeps the fail() path meaningful: it still reads errno, and it still falls back to EIO as a guard. A short write is already covered, because a Sink write either takes all of size bytes or fails. The saved_errno_ restore in finish stays as it is. Callers that construct StreamOutput from a FILE* now have to wrap it in a StdioSink, and each writer's call site needs to be checked for that. A test should check two things: a write error on the sink surfaces once with its errno, and a flush failure is reported when the writes themselves succeeded.